From a mail folder screen, the compose and message-view screens cannot be opened: the app gives the folder screens nothing to build them with. Users should be able to write a new message and open a message from a folder. When they finish there, the folder listing should refresh.

Right now mailFolderVC derives only from TableViewController. The app delegate's folderScreenServices returns empty entries for every screen the folder opens, so compose and message view go nowhere. I'm filling in the compose and message entries in the delegate by routing through MailRoutes, with composeServices and messageViewServices helpers, and I'm leaving big-mail and search empty for now. The opener passed in is the mailFolderVC itself. The compose and message screens need a way to tell their opener to reload, so mailFolderVC also inherits myMessageControllerDelegate from composeMessageVC.h. Its existing updateTable() is marked override so it serves as that callback.

This means updateTable's signature has to match the delegate's virtual exactly, which the override keyword enforces at compile time. I'm using the existing updateTable rather than adding a separate callback because it already re-reads the folder and reloads the table. A test should open compose from a folder, save or send, and check that the folder's rows refresh. It should also confirm that opening a message still works while the big-mail and search entries stay empty.